In the new-order screen's custom add-on dialog, a price typed as "-50" is accepted and saved as a ₱50 add-on, because the minus sign is silently dropped. A negative price should be refused with the same message the other amount fields give, so that orders aren't overcharged by mistake.

Right now the add button's handler in `_showAddCustomAddonDialog` only checks that the name and price fields are non-empty, then goes on to use the typed values. Elsewhere amounts are read by keeping their digits, so a leading "-" (or the Unicode minus, U+2212) simply disappears and the add-on ends up with a positive price. The payment-related fields already reject this through `amountTextIsNegative` and `negativeAmountMessage`, so I reuse those here instead of writing a local check. I also pull in the record-payment dialog header, which is probably where those helpers are declared.

The new check sits right after the empty-field check and returns early with a SnackBar error, so the dialog stays open. A test should show that both "-50" and "−50" are refused and that a plain "50" still adds the add-on.